The editor's open dialogs point first at the bundled media library, so users naturally pick pictures and sounds from there. Nothing checks that those files actually work when dropped into a card. If one of them is a JPEG the picture check rejects, or a WAV the sound writer cannot read, the user gets an error on the very first thing they try. We want a guarantee that every file shipped in the library goes into a card cleanly and ends up embedded in the movie. Any file that is neither a picture nor a sound should be flagged.

The end-to-end tests already compile the shipped templates and check the resulting movie for records such as DefineBitsJpeg2 and StartSound. Nothing walks the media library folder next to the binaries under JOYVANE_BIN_DIR. A library file could be changed or added, and fail the JPEG check or the WAV reader, without any test catching it. I want one test that iterates that directory, so new files are covered automatically. Listing files by name would quietly miss additions.

For each entry I map the extension to a kind. A ".jpg" goes into a card through PictureXml with the media file named Pic_1.jpg and should yield one DefineBitsJpeg2. A ".wav" goes in through SoundXml as Sound_1.wav and should yield one DefineSound. Each file gets its own TestFolder holding a card.jvd written from CardXml and a copy of the file under the name the object XML expects. I probably need to confirm that those default XML helpers really reference Pic_1.jpg and Sound_1.wav. An unknown extension fails the test with "neither a picture nor a sound", since the library should hold only usable media. The match is case-sensitive, so a ".JPG" would be flagged rather than accepted. SCOPED_TRACE with the filename keeps failures readable.

After the card is written, any report from HeadlessHost becomes an ADD_FAILURE carrying its message and reason. A warning counts as a failure too, because the library should need no workaround. The test then requires exactly one embedded record of the matching kind. A loop over an empty folder would pass vacuously, so I count files per kind and require at least 6 JPEGs and 3 WAVs. Using std::ranges::find with a projection on the extension needs <algorithm>.